When the script window opens for the first time, its position and size are worked out before the window manager has added a title bar and borders, so the editor's frame is used as a guess. If the real frame differs, the window ends up in the wrong place or at the wrong size: it may cover more of the editor than it needs to, or its frame may not fit where it was meant to go. The first placement should come out right once the real frame is known. Where the screen has room, it should also open at a sensible default size. A position the user saved must still be kept.

Today MakeWindow places a new script window only once, unless PlaceRemembered reports a saved place. It takes the frame margins from editorWindow_, because the new window has no frame yet. It then asks ScriptWindowPlace for a rectangle that covers as little of the editor and its controls as it can, and resizes and moves the window there. After that it calls KeepFrameOnScreen, which fits the frame on screen now and again once the window manager has framed the window. That later fit only keeps the frame inside the available area. It never works out the least-covering place again, so if the script window's real title bar and borders differ from the editor's, the result rests on a wrong guess. The preferred size passed in is window_->size(), which is just whatever size the widget has at that moment, not a deliberate choice.

I want the placement to be worked out a second time, at the moment the real margins become known. KeepFrameOnScreen already has a watcher that waits for the frame, so I'll give it an optional callback that runs just before its final fit. I'll move the placement code into a PlaceWindow member and pass it in only when no place is remembered, because a saved place should only be fitted, never moved. PlaceWindow reads the script window's own margins and falls back to the editor's while those are still null. The first call uses the guess and the framed call uses the real values.

Calling PlaceWindow twice breaks the use of window_->size() as the preferred size. After the first pass it is the size the window was shrunk to, so the second pass would never grow it back. The request therefore has to be a fixed preferred size, which I'll define next to kScriptWindowMinimum. Both the preferred and the minimum size still get the frame added on. If there is no screen, PlaceWindow returns without doing anything. If the frame never arrives, the watcher never fires, and the first guess stays.

The other edits are the std::function parameter and the stored callback in FrameWatch, with a default empty argument so that other callers of KeepFrameOnScreen are unaffected. A test should check three things: that a window framed with margins different from the editor's ends up exactly where ScriptWindowPlace puts it for the true margins and the fixed preferred size; that a remembered place is fitted but not moved; and that the callback runs before the fit, so the final frame is still on screen.